Scrubbing after a delete or a redact holds the store's write lock for as long as the whole word index takes to merge. That is one 'optimize' over the entire index, followed by a log checkpoint. On a large store, another client waiting to write can stall for the full duration. The scrub should still end in the same state: a single index segment and a truncated log. It should get there in bounded steps that let go of the store in between, so other writers can get in, as the sliced sweep already does.

Today `SqliteRuntime::scrub()` runs `erasure::scrub` in one `conn_->with` call. It merges the index with 'optimize' and checkpoints the log while holding the connection the whole time. The sweep in this file already paces itself. A slice ends after `kSliceWork`, and between slices it sleeps `kBetweenSlices` with no lock held, so that a writer retrying every millisecond can take the write lock. Those two constants are local to this file now. The forget side will need the same pacing, so I'm moving them to a shared `pacing.hpp` and importing them here with using-declarations. That keeps the sweep code unchanged.

The store interface changes from `scrub()` to `scrub_step(budget)`, which returns whether the scrub is finished. On the erasure side, each step does a bounded negative 'merge' in place of 'optimize'. Repeating it until a step writes nothing leaves one segment, which is the same end result. The loop that sleeps between steps belongs in core forget. The runtime method should stay one step under one `with`. In the SQLite runtime, when a step reports done, I truncate the log in the same call, using `conn.busy_wait()`. I ignore a failed truncate on purpose. Another connection's open reader can hold the log, and that is not an error of this call, because the next truncating checkpoint clears it. An error from the step itself, or a false result, is passed up unchanged. The in-memory store simply returns true.

Tests should check three things. First, repeated steps end in a single index segment with deleted words gone. Second, a step honours its budget. Third, the done step truncates the log when no reader holds it, and still returns true when one does.